When the kernel side ends one of an instance's streams under a running process, the port goes silent and stays that way until the client closes and reopens it. This happens when the interface is unplugged, or when the other process that was carrying an output stream dies. Input clients stop receiving data, and output that is already queued just sits there. The driver should notice such a stream while the port is still open and start it again by itself, for example once the interface is plugged back in. It should retry slowly, because every attempt goes to the kernel side.

Today the timer tick in mmTimerIntr does two things. It skips the instance when NothingToDo finds no leftover work and no unread input. Otherwise it takes fDraining and runs ParseRound until nothing is left. ParseRound works under the named mutex: it lets go of the last round's clients, takes a batch, and lets each started client parse. Nothing in this path looks at whether a stream is still streaming. Once the kernel side has ended a stream, the block still looks like an ordinary block to this process. From what the tests suggest, the kernel side keeps its cookie in word 0 while it streams, so a dwMagic of MIDI_FIFO_MAGIC means nobody is streaming the block. The port stays open (cOpen nonzero) and no code asks for the stream again.

The drain is the natural place to watch for this, because it already runs on a timer for every instance with input clients and already takes the named mutex. While ParseRound holds the lock, I collect a bitmask by stream index. A bit is set for a stream that is open here, has a block, and whose block carries MIDI_FIFO_MAGIC. For the input stream, that is enough. An output stream only counts if FifoPacketWaiting reports packets in its ring. An output stream without packets needs nothing from the drain, because its next write starts it again. Bytes the input stream wrote before it ended are still parsed in the same round.

The restart itself happens after the parse loop, through RestartHwPortStreaming with FALSE. I am relying on that function's contract that it does not wait for a control lock that an open or close in this process holds. Blocking a timer tick behind an open or close would be wrong, and skipping one attempt only costs another period. I considered a separate watcher thread or an extra timer, but the tick already exists and already serialises the instance through fDraining, so I keep the work there.

Pacing needs two separate tick stamps. Because every retry goes to the kernel side, kRestartMs at 500 limits restarts. dwRestartTick records the last attempt and is touched only while fDraining is held. The second problem is the idle path. With the device gone, NothingToDo would return TRUE forever and the drain would never look. So NothingToDo also returns FALSE when lEndedCheckTick is at least kRestartMs old. The tick writes lEndedCheckTick with an interlocked exchange right after it takes fDraining, because every tick reads it before taking fDraining and the read uses ReadNoFence. Both comparisons subtract DWORD tick counts, so GetTickCount wrapping around does no harm. A stale read only pushes the check to a later tick. The file's header comment should also describe this behaviour.

Outside this file, the header needs lEndedCheckTick and dwRestartTick on HardwareInstance, each with its guard stated. The encode tests have to put a kernel-side cookie into word 0 in their setup. Otherwise a block carrying MIDI_FIFO_MAGIC would read as not streaming, and the "magic 0" refusal has to restore that cookie afterwards. It still needs a check that the stream bookkeeping next to this change (cStarts, and alStartsSeen against abLastStatus and afSysexOpen) agrees with a restart issued from the drain.

Tests should pin down several things. An open input stream whose block goes back to MIDI_FIFO_MAGIC gets restarted by a tick, even when the instance is otherwise idle. A second ended stream inside the restart period is not restarted again until the period has passed. An output stream with an empty ring is left alone, while one with queued packets is restarted. A stream with cOpen of zero is never touched. Data the input stream wrote before it ended still reaches clients.